Large statement exports use far more memory than they should. Before writing anything, the export stages every row's texts into one in-memory grid, then builds the sheet from it. For big bids the staged texts are much larger than the finished sheet, so a long export can exhaust memory or slow to a crawl. I want these exports to hold only the sheet while it is built. The saved file, the subtotal and origin rows, the progress display and every message and failure text must stay exactly as they are, so users notice nothing except that large exports succeed.

Today `RunStatementExport` calls `fillRow` once per query row, collects the vectors of strings into a `TColumnGrid`, calls `staged`, and then hands the grid to `WriteStatementSheet`. That function returns `gridMessage` in three cases: the grid has fewer than two rows, row 1 is blank text, or the layout is null or its width differs from the grid's column count. Otherwise it writes the formats, the header and the rows. The hooks in `TSheetRowHooks` depend on the grid. `beforeRow` and `afterRow` receive the grid and a grid row index, and `TCategorySums::Before` reads cells through `grid.Cell` and uses `gridRow > 1` to decide whether a "공종" heading should close a subtotal. Every row's text is alive at the same moment, and that is where the memory goes.

I will write each row into sheet 0 as soon as it is filled. The hooks then need the row itself, not a grid. I will add a `TStatementRow` alias, and `beforeRow` will take that row. `afterRow` only needs the sheet row. `TCategorySums` cannot use `gridRow > 1` any more, so it will track a `first` flag of its own. Making the grid cheaper would still hold every text at once, so I will not try that. In `RunStatementDef` the row's values can be moved into the cells at their last use, which avoids copying each string.

The difficult part is keeping the behaviour the same. The `gridMessage` checks can only be settled after rows arrive, so I need a blank-row test that works on a single row. The progress messages have to appear in the order the staged version produced them. Once a write fails, the workbook is cleared, the error is kept, and later rows are ignored, but staging still runs to the end. `staged` has to be called at the same point. Saving should write beside the target and rename over it, so a failure leaves any old file untouched. I still need to check whether anything else calls `WriteStatementSheet` with a grid.

The tests should confirm that the streamed file matches the grid version byte for byte, including the 소계 rows. A heading on the first row must not produce a subtotal. A blank first row must still give `gridMessage`, and so must a layout width mismatch. A failure in the middle of the rows must give the same failure text and leave the old file as it was.